When a file is received, the data connection is read until the peer closes it, whatever the size. A server that sends more than the expected size fills the disk with bytes nobody wants. The receive should stop once more than the expected amount has arrived, and report the overrun so the transfer can fail cleanly.

Today receiveThroughBuffer loops on receiveSome with the whole buffer size until the socket closes or errors, and it counts bytes into move.bytes with no ceiling. The splice path in receiveToFile behaves the same way before it falls back to this function. I plan to pass a `most` bound into both. Before each read, if move.bytes already exceeds `most`, I mark move.overrun and return. I still want to detect an overrun without waiting for an extra full piece, so each read is capped by a helper. It returns the wanted size when there is room. Otherwise it returns the remaining room plus one, since that single extra byte is enough to prove the sender went past `most`. It returns 0 if received is already over `most`. That beats reading whole pieces and trimming afterwards, because at most one surplus byte ever lands in the file.

The header declarations, both receiveToFile variants and the FileMove struct all need updating, and callers have to supply `most` and act on overrun. Passing the maximum uint64 probably means no limit. Tests should pin down a few cases. Exactly `most` bytes followed by a close is not an overrun. `most` plus one byte sets overrun and stops. The piece size never exceeds room plus one. A `most` of zero should be checked too.